The topography pass that nulls air cells takes an inversion method and a per-column lift callback, but the only production caller passes an empty callback. Nothing actually uses the per-column hand-off, and the Corvex special case exists only for it. The pass should just null the air cells and report progress. Callers and tests should stop threading a method and a callback they do not need.

Right now `process` walks the columns row by row from the south, each row west to east. It nulls the top `air` cells of each column with `air_cell_value` and then, when the method isn't Corvex and `lift` is non-empty, calls `lift(x, y, lowest_datum_elevation(...))`. The writer's `null_air_cells` passes `{}` for the lift, so in production that branch never runs. It is dead weight that drags `inversion_methods.h` and `<functional>` into the header and adds a `column_lift` alias. I could keep an optional callback, but an option nobody uses only hides the interface. `lowest_datum_elevation` is already public, so any caller that needs a column's lowest datum can ask for it directly.

I'll drop `method` and `lift` from both `process` and `process_inversion_topo`, and remove the alias and the includes. I'll also rewrite the header comment so it no longer mentions Corvex or the hand-off. Then I'll update the writer call, and probably check whether anything else includes the header and relied on those includes reaching it. The tests should still pin the exact nulled model layout and that progress ends at 100. The old lift-record assertions become direct checks of `lowest_datum_elevation`: 0.1 for column (1,1), -10+0.1 for (2,1), and -40+0.1 for the all-air column (2,2). The old Corvex test becomes a check that every column gets two air cells atop it.